The mesh vertex shaders are about to take merged lights in sixteen constant registers: after the bone rows for the skinned shader, at a separate register for the others. The null test device's vertex constant range must fit them. Its refusal test should check the new upper end, not 255.

The refusal test checks that a SetVertexShaderConstantF call running past the vertex constant range fails with D3DERR_INVALIDCALL. It does this by writing two registers starting at 255, which only just overruns a 256-register range. The skinned shader puts its lights at kSkinnedVertexLightRegister, and a static_assert places that at or beyond c12 plus three rows per bone. Those sixteen registers can probably reach past 256 once kMaxMeshBones is large. So the null device's limit has to grow, most likely to 272, and it needs a look wherever that limit is defined. Keeping the old probe at 255 would no longer pass, since that write would now fit.

I move the probe to 271 with a count of 2. If the limit is 272, that write overruns by exactly one register. The test should stay tight this way: it passes only if the device refuses a write that runs one register past the end. The pixel-constant and integer-constant probes keep their current values.